The ImportOverExistingSet benchmark compares an import over an existing set of tables with an import into an empty directory plus one plain copy of the files. The baseline copy writes the files but never forces them to the disk. The import's own copy, made before the rebuild, has to survive a power cut, so it is synced. That makes the baseline cheaper than the work it stands for and inflates the reported ratio. The baseline copy should be held to the same durability as the import's copy.

Today CopyTables walks every .DBF and .MDX in `from` and streams each into `to` through a 64 KB buffer with read and write. It closes both descriptors and never calls fsync. ImportOverExistingSet times one such copy as t3 and uses it in the denominator, ratio = over / (empty + copy), to stand for the copy that an import over existing tables makes before the rebuild. The import's copy is meant to outlive a power cut, so it is probably synced file by file. The benchmark's copy only reaches the page cache, so the baseline is too fast and the ratio overstates the cost of importing over a set.

I'll give CopyTables a `sync` parameter that defaults to false. When it is set, each output file gets an fsync after its last write and before the descriptors close, so every file is on the disk before the next one starts. A failed fsync aborts, the same way a short write already does. One fsync per file matches the import's behaviour better than a single sync at the end, which would let the disk batch the writes. The default keeps every other caller of CopyTables as it is. I still need to check whether anything else, such as ImportAgainstFloor, calls it and should also sync. Only ImportOverExistingSet passes true, inside the timed region, so t3 now includes the fsync time.

The comment above the benchmark has to say that each copied file is synced to the disk, as the import's copy is, so anyone reading the ratio knows what it is measured against. For testing, the benchmark itself is the check: t3 should grow noticeably on a real disk.